The console can only keep a café's books in files under its home folder. It should be possible to point it at a database server instead, with a `--database` option, so that several places can share the same books. A mistyped server address should be refused at startup with a clear message, not left to fail later.

Today main resolves Paths from options.home alone, so every run reads the local book files. The option parser is gaining a database field. The tools program gets the same `--database` flag and a migrate command. So I pass options.database into Paths::resolve and let Paths decide whether the books live on a server, which it reports through booksOnServer(). The console should not start its window and prompters with a bad address and only complain on the first query. So right after resolving I parse paths.database() with ServerAddress::parse and return fail(err, address.error()) if that fails. The tools program does the same check with its own failed helper.

I only check when booksOnServer() is true. That way an empty database option keeps the current file behaviour unchanged. How Paths treats an empty or file-like value still needs a look in Paths itself. Tests should pin down three things: a malformed server address makes the console exit with the parser's message, omitting the flag still opens the local files, and books copied onto a server read the same as they did from the files.